On the Message Macros page, each message box is labelled only by its number. A screen reader, and the place named in verify results, therefore get little more than a bare number such as "11". They should say what the control is, for example "Message Macro 11", while the page itself still shows its number labels.

The message row is declared with the caption "{i}". `WordsOf` sees "{i" in the words and sets `captionNamesItem`, so the caption becomes just the item number and no separate item is added. The group's frame caption is empty. `RowWords::name()` puts the tab only when it starts with "Port " or "Ch ", which the message tabs probably do not. The name then comes out as the number alone. That is useless to someone listening, because it does not say which kind of box has focus.

I don't want to change the visible caption: "{i}" is what the page draws beside each box. `WordsOf` already prefers `row.calledAs` over the caption, so I'll give the row `.called("Message Macro")`. Because those words contain no "{i", the item number should go in as the separate item. That yields "Message Macro 11" and a place that ends in the caption and then the number. Items run from 10t+1 to 10t+10 per tab, so the numbers stay unique across tabs. A test should build the words for a message on a later tab and check both `name()` and `place()`.